The low-level per-sample loops behind the WAV operations, such as pulling one channel out of interleaved frames, peak finding, scaling and surround spreading, each live privately inside the operation that uses them. They cannot be tested or tuned on their own, and similar width-specialised copy loops are repeated across files. I want these loops gathered in one shared place that every operation calls. The output of channel split and of every other operation must stay byte-for-byte the same.

In the channel-split code, an anonymous-namespace ExtractChannel copies one channel's sample out of every interleaved frame. It switches on the sample width so that widths 1 to 4 go through ExtractFixed<W>, where memcpy has a compile-time size. Any other width falls back to a generic memcpy loop of `width` bytes per frame. ChannelSplit calls it once per full second with `rate` frames, and once more for the remainder frames, starting at channelStart and stepping by the frame stride. Other operations keep similar private loops: the multiplexer's Place, normalize's BlockPeak and Scale, and the surround Spread. So I am moving all of them into one kernels header and calling them through a kernels namespace.

Because this is a move and not a rewrite, the shared ExtractChannel has to behave exactly as the local one does. That includes the generic path for widths outside 1 to 4. The multiplexer's Place differs here: it does nothing for unusual widths, so that channel stays silent. The two routines have opposite defaults and must not be merged into one with a single default, or one of the callers changes its output. In this file the calls stay the same apart from the namespace qualifier. Once the helper is gone, <cstring> is probably no longer used here, and that include needs a look.

Tests should call the shared extraction directly. They should cover each width from 1 to 4 plus a wider one, so the fallback path is exercised too. They should use a stride larger than the width and a non-zero channel offset, and check that the output is packed tightly at `width` bytes per frame. A channel-split run over a file with a partial last second should still produce the same output files as before.